Assignments to numeric array elements with computed subscripts do not yet get a fast statement form the way scalar variables and constant-subscript parameter elements do. I want such assignments, with a whole-tier or real-tier value, to run through the scalar path so array-heavy loops speed up.

The compiled statement list already has fast codes for results, such as SetResultWhole and SetResultReal, and for AssignParameterElement at a constant subscript. In that parameter form, the first operation of `expression` locates the place and the value runs in its scalar form. Array element stores with a subscript built from terms have no matching code, so they probably still go through the general assignment path. I am adding AssignElementWhole and AssignElementReal next to those. I am following the parameter-element pattern and not inventing a new layout: the subscript terms stay as the first operations of `expression`, and `kind` holds the element's kind. The interpreter then finds the position with term_place_position, evaluates with run_scalar_whole or run_scalar_real, sets last_number, and stores the value.

The whole tier stores through store_element_whole. The real tier goes through store_numeric_element. The compiler side, which chooses these codes, still needs a look. The scalar side also gains element reads (PushElement and the fused add, subtract and multiply forms) along with their result_fact cases. Tests should cover one-term and two-term subscripts, each tier, an out-of-store position, and the value left in last_number.